The CrashReporter and RemoteLogClient tests each define their own identical copy of a helper that reads a whole file into a string. Keep one shared definition in the test support code so the copies cannot drift apart and new tests can use it.

Right now the CrashReporter death tests define a file-local readFile in their anonymous namespace. It opens the path with std::ifstream and builds a std::string from istreambuf_iterator. The RemoteLogClient tests carry a word-for-word copy. Both suites already lean on the testsupport fixtures through SandboxFixture.h, so the natural home is a small header beside that fixture, tests/support/Files.h, with readFile in the testsupport namespace. I'd rather not fold it into SandboxFixture.h, because reading a file has nothing to do with the sandbox. A separate header keeps the fixture header focused.

In each test file I'll include the new header and put a using-declaration for testsupport::readFile where the local definition was. That way the call sites stay unchanged. The fstream include in each test then goes away, since the streams now live in the shared helper. The behaviour should stay exactly the same, including returning an empty string when the file can't be opened, because callers probably rely on that when they match regexes. I should grep for other local readFile copies that could switch over too. The existing tests are the check: they should pass without edits.